When full screen is switched on or off by Alt+Enter or F11 while the options screen is open, the options screen's full-screen switch keeps showing the old state. It should show the mode the window is actually in, so the screen does not contradict the window.

Today the options screen sets a switch's look only in two places. One is when the switch is added. The other is in toggleSwitch, which plays the "check" effect and then calls setNormalLook on the menu button with "b_on" or "b_off". Nothing tells the screen when full screen changes from elsewhere, so a hotkey switch leaves the button stale. I'll give the Screen base class a virtual fullScreenSwitched hook that does nothing by default. OptionsScreen overrides it to redraw the full-screen button from parts_.game.FullScreen. I'll pull the setNormalLook call out of toggleSwitch into a showSwitch helper so both paths draw the button the same way.

The override only redraws the button and plays no "check" effect. The hotkey didn't come from clicking the switch, so a click sound would be wrong. It also reads the current FullScreen value instead of flipping anything, which keeps it correct if it is called more than once. I still need to check what addSwitch does with the bound setting, because a pending edit that has not been applied could disagree with the window. The host's Alt+Enter and F11 handling still has to call the hook on the current screen after it changes FullScreen. A test should switch full screen by hotkey while the options screen is open and check that the button's look matches.